Several window classes each work out for themselves how a window's state changed between two Qt::WindowStates values. They check whether it has just been minimized, has entered full screen, or has left full screen, and they repeat the same bitwise tests. The window button's event filter is one of these copies, and so is the window's changeEvent. If one copy is fixed and the others are not, the miniaturize and full-screen notifications drift apart. The button and the windows should all decide these transitions in one shared place so that they always agree. Behaviour must not change.

In TBWindowButton::eventFilter, when the observed window's state changes, I read the new state, keep the previous one in m_lastWindowState, and then test the bits by hand. Minimized set now but not before calls windowDidMiniaturize. Full screen set now but not before calls windowWillEnterFullScreen. Otherwise, full screen cleared now but set before calls windowWillExitFullScreen. TBWindow::changeEvent runs exactly the same three tests before it forwards to its delegate. That duplication is the real problem: the rules for what counts as a transition live in at least two places.

I will move those rules into a small TBWindowState header that both callers include. It will have a between(before, now) function returning a Transitions value with three flags: miniaturized, enteredFullScreen and exitedFullScreen. The button's filter keeps its own structure: update m_lastWindowState, compute the transitions, then dispatch. I keep the enter and exit checks as if/else-if so the calls stay exactly as they are. Miniaturize remains a separate, independent check, which matters if a single state change both minimizes the window and leaves full screen. Returning plain flags, rather than passing callbacks into the helper, lets each caller keep its own dispatch. The button calls its own methods, and TBWindow calls its delegate, including the extra windowDidExitFullScreen on exit. The zoom toggle in TBWindow::performZoom also fits in that header, as toggleZoom, but that does not affect the button.

The edge cases belong in the helper's definition and must match the old expressions exactly. A state that was already minimized and stays minimized must not report miniaturized. Leaving the minimized state must report nothing. Entering and exiting full screen are mutually exclusive by construction, because they depend on opposite values of the same two bits. Maximized and active changes produce no flags. While I'm in the file I'll also reflow the constructor initialisers, the addObserver call and the paint target rectangle to the narrower line limit that the other files now use. That is formatting only.

A unit test for between should cover every combination of before and now across the minimized and full-screen bits. It should check that each flag fires only on the correct edge, that extra bits such as maximized are ignored, and that a minimize combined with a full-screen exit reports both flags. Existing window-level tests that watch delegate calls should keep passing unchanged.